The device model still lays its per-connection bookkeeping out as loose public fields. These are the USB host device records and the progress markers: the reported device list, presetChanged and readCompleteSent. Tests and callers reach straight into them. That makes it hard to see what belongs to one connection and what a reset must forget. The wanted outcome is that the host device records and the connection's progress are each reached through one accessor on the device, and that everything that touches them, tests included, keeps working unchanged.

Right now the device exposes usbHostDevices as an indexed public member, and reportedDevices, presetChanged and readCompleteSent sit beside it as plain fields. Tests write into them directly, for example the device report test that saves record 9 and the reported list and restores them afterwards, the reset tests, and the end-to-end waits on readCompleteSent. The header comment already says the parts are given the fields they work on. Grouping the connection's progress into one object and reading the host records through a function keeps that story honest. It also gives resetDeviceState a single thing to clear.

I use a mutable accessor: usbHostDevices() returns something indexable, and getConnectionProgress() returns a struct whose members keep their old names. Call sites then change mechanically and keep their meaning, including assignment and clear(). The report test's save-and-restore pattern only works if both accessors give references, not copies, so I have to make sure of that. I'm tidying the class's public surface too: the unused re-exported constants and the public startTimer pass-through go away. Any remaining user of those needs a look.

The tests should pin down what they already check. A reset empties the reported devices and puts presetChanged back to 0. Instance counting still ignores output records such as index 16. recordAccepted adds a vidPid only for the matching serial and only once. If writes through the accessors silently hit a temporary, these tests fail, so they guard the reference semantics.